The level content check is one long function. It walks every cell to judge what stands where, tallies miners, nuggets, baskets, barriers and switches, reports on those tallies, and then checks where the miner can go. That makes it hard to read and hard to change, and the other parts of the checker are being reshaped the same way. I want the check reorganised into clearly separated stages, each with a short statement of its purpose. Every finding, its wording, and the order in which findings are reported must stay exactly as they are today.

Today check_level_content does three jobs in one body. The first is a loop over CELL_COUNT cells. For each cell it reads the tile and object maps, adds up miners, nuggets, baskets, and barriers and switches per group, and reports errors such as a miner or nugget on a non-floor tile, a barrier on the outer edge, or a barrier past its list's capacity. The second job, after the loop, reports on the totals: no miner, more than one miner, no nugget, no basket, and for each BARRIER_GROUPS rule a warning when barriers have no switch or a switch has no barriers. The third job runs only when the miner count is not zero. It uses miner_reach to check that nothing walkable lies under the status line and that no switch can be reached only by crossing a hazard.

The local counters are what tie the first two jobs together, so I will give them a name: a small struct holding miners, nuggets, baskets and the two three-element arrays, with the same zero starting values. The cell loop becomes a function that takes the grids, the model and the findings and returns that struct. The count checks become a function that takes the struct by const reference. The reach check becomes a function that takes the grids, the model and the findings. It never needed the counts; it only needed the miners test, and that moves into the caller. check_level_content then calls the three in turn and runs the reach check only when counts.miners > 0. This keeps the old early return as a plain condition. The alternative was to keep one function and add section comments, but that leaves the shared mutable counters in place and does not match how the solver and the figure code are being split in the same effort.

The helpers go in an anonymous namespace so they do not leak into the public interface. check_level_content keeps its signature and stays the only entry point, so its callers and its header declaration need no change. miner_reach is defined later in the file, and the reach helper calls it. That probably resolves through the header declaration, as the old code already did, but I will confirm it still compiles in that position.

The order of findings matters, because callers and any golden output probably depend on it. The cell errors are still pushed during the single pass over cells in the same order. The count errors and warnings follow in the same sequence, and the reach findings come last. The one change in wording is that the "miners ('1'); exactly one is wanted" message is reflowed across lines. The string it builds is the same.

On edge cases: with zero miners the reach check is still skipped. With several miners it still runs, exactly as before, because the old test was only miners == 0. The `continue` for non-barrier tiles sits inside the loop and keeps its meaning. The struct's arrays are sized 3 and indexed by the group, so they are indexed the same way as the old local arrays were.

A test should feed a few crafted levels through check_level_content and compare the full list of errors and warnings, in order, with the current output. The levels should cover: no miner, which must produce no reach findings; two miners; a missing nugget and a missing basket; a barrier group without its switch and a switch without barriers; an edge barrier; and a switch reachable only across a hazard. Running the existing level set and comparing findings before and after would confirm nothing shifts.